The page-heading cell and problem-number cell styles are written out as brace literals in each lesson (Plover's exercise answers among them), and Grebe keeps its own private copy. If the heading look is ever tuned, every lesson has to be edited by hand and may drift apart. There should be one shared definition that all lessons use.

Plover::ExerciseA1and2Answers builds its "P92 章の問題A" heading and its "1" and "2" number boxes by passing {396, 44, 5, 4, 13} and {38, 44, 4, 3, 13} to Cell. Tern's BasicProblemHeading does the same, Lesson::PageHeading uses the page literal, and Grebe has these two values as constexpr constants in an anonymous namespace. I am moving those constants onto Lesson as static members kPageCell and kProblemCell, defined next to Cell, and replacing the literals with them. Because Plover derives from Lesson, it can use the bare names. A shared header holding the anonymous-namespace constants would also work, but Lesson already owns CellStyle and Cell, so the constants belong on the class.

PageHeading is the one odd caller because its number box width varies. So it copies kProblemCell and overrides width with numberWidth. That assumes CellStyle's first field is width, which I still need to check. The old brace literal put numberWidth in that first slot. A test, or a visual check, should confirm that every heading and number cell draws at exactly the same size and position as before.